The country records screen can get the goals record wrong: if the goal total is read through the season stamped beside it, it names the club of the latest season as the holder and shows a year as the number of goals. Match counters must also stop at their top value instead of wrapping to a small count. Both rules should hold and be stated where the code lives, so they are not broken later.

HVW_FindCountryRecordB passes the pair kGoalsTotal and kGoalsTotalSeason to CountryRecord, the same pattern the points and dispoints records use. HVW_GetCountryRecordB returns GetClubRecordGoalsTotal(club) truncated to int16_t. The risk is reading the season field where the goal field is meant. The season is probably always the largest value for the most recent club, so it would win every comparison and its year would be shown as the goal count. The function signatures give no hint which field is compared. I want a note on both B functions saying the record compares and returns the goals themselves, with the season only reported beside them. Whether CountryRecord and the goals getter read the right bytes still needs a look, probably in the other files that change with this one.

HVW_AddMatchCounters adds per-word counters from the match report into the club's block. The block starts at kClubSeasonCountersOffset plus 2 * kCounterWords * block, with kCounterWords being kClubSeasonCounters / 2. The contract I want stated is that a full counter stays at its top value rather than wrapping to a small count. I still need to check that the loop actually clamps. A test should show that a club with more goals in an earlier season holds the record and that the goal count is shown, not a year. It should also show that a counter already at its top stays there after one more match.